On the goods page for 青禾 Q3 合约版, the 88-yuan package comes in white only, and choosing it leaves the page looking wrong in three ways. The one colour left, white, is not drawn as chosen, even though it is the only choice. When the panel is closed, the row's summary holds the package's long name and the colour. It shrinks to fit or runs into the arrow when it should show whole, at its normal size. Greyed package boxes should also be drawn as the same rectangle as the others. Shoppers should be able to read what they picked and see it plainly.

Today the closed parameter row in KQGDSTBDelegate::customPackViewWithClose puts the summary in a single label 20 high. The label starts at five percent of the row's width and spans ninety percent of it, with font 15, and it may shrink the text down to size 10 to fit the width. The arrow button sits at m.arrowX, so the label's right end can run under it. The cover button is a fixed 50 high, and yOffset always moves by 28. For a short summary this works. For a package such as "88元套餐（每月通话 300 分钟，国内流量 1GB）" plus "白色", the text either shrinks to something hard to read or collides with the arrow. Everything under the row also assumes a one-line summary.

I want the summary to keep its 15-point font and wrap instead, with the row growing to fit it. The right edge of the text should be taken from the arrow: m.arrowX minus a small gap. The left edge should mirror that gap from the row's far side, so centred text stays centred. I'll measure the height with TamvoCommon::heightForString at that width, round it up, and never let it fall below one line's height. A short summary then looks as it does now. The cover should be at least its old 50 and otherwise the text height plus a margin, so the whole row stays tappable. yOffset should move by the text height plus spacing, so the buttons below, such as 购买套餐, start under the summary. The label needs unlimited lines and word wrapping, and no longer shrinks its font. I'd rather wrap than truncate or shrink, because the package's whole name is what tells the shopper what they are buying.

The second fault is in customPackViewWithOpen. Each value button's selected state comes from model_.isChosen(i, j), which probably reflects only values the user tapped. Once the package leaves white as the only compatible colour, white is in effect decided but is not marked. I'll drive the selected state from a query meaning "chosen, or the only value still possible". I still need to check whether the model has one, named something like isDecided, or whether I must add it. I'd rather not quietly write white into the user's choices, because that changes what the model holds as picked. The drawing should only reflect what the compatibility already settles.

The third point is that greyed boxes should be the same rectangle as the others, with the outline reaching the corners. The disabled state uses VYRK_iPhone_product_selbox_u.png as its background. I still need to look at how that image, or the disabled drawing, gets its corners.

Edge cases: an empty or short summary must keep the old single-line row. A very narrow idiom makes the text area small, so the height has to come from the actual width. The arrow's own frame does not move.

The test should open goods "28" and tap the closed summary, then choose the first package and check its title contains "88元套餐". It should then confirm that only one combination remains compatible, that white is selected, that black is disabled and that the package stays selected. After closing the panel with the down arrow, it should check that the summary equals model.choiceSummary() and contains both names, ends at least 4 points before the right arrow and starts at least 4 from the edge. It should also check that the font is still 15, that a wrapped layout of the text fits the label's height, and that 购买套餐 lies below the summary. Last, with black chosen so the package is greyed, it should render the screen and compare each box's corner pixels with its edge colour.